When a write to the application server fails and its database is unreachable (the server answers a data task at step 53: database unavailable, or no free database session), the user is told that the connection to the application server dropped. That points them at the wrong thing. The loss message, and the wait form shown while the program waits to check which data were written, should say that the app server's database is unavailable.

Today LostConnectionText falls back to "与应用服务器的连接中断" whenever SqlErrorNumber finds no MariaDB number. A step-53 answer carries no such number, so it gets the same words as an unreachable server. IsConnectionLoss already counts this case as a loss, and the tests should expect that for codes like "0205553", "0206153" and "0212853". Only the wording is wrong. HeldAfterLoss has a second problem: its wait form shows a fixed sentence, "与服务器的连接中断，正在等待服务器恢复…", and never looks at the code it just read through GetLastError.

I will add a small predicate, IsDatabaseDown, and declare it in the header next to the others. It matches a seven-character code that starts with "02" and ends with "53", so the task number in the middle can be anything. With it, the number-less branch can say "应用服务器的数据库不可用". I am choosing a code test over matching the text "The database is not available.", because the text may vary while the step number is the part that means something. Then HeldAfterLoss builds its wait form from LostConnectionText plus a shared tail, so that one function names the failing side everywhere. The header comment for LostConnectionText needs updating too. Tests should pin the three step-53 codes to the new wording and confirm that "0205503" still reads as a lost server connection.